Any new connection to the link's port currently pushes the connected companion off, because the newest connection always wins. A web page can make the user's browser connect at any moment: silently, with a TLS hello, with an HTTP/2 preface, or by sending a request slowly. Each of these drops the working companion. While a companion is connected, only a connection that sends a companion packet should take over. One that has not yet shown what it is should wait, and a recognisable TLS, HTTP/2 or HTTP opening should be refused with a reason. With no companion connected, the newest peer is taken as before.

Today `connectPeer` hands the link to whichever peer connected last. That is what `NewestConnectionWins` pins down: peer 2 replaces peer 1 and `data.closeCount` becomes 1. The only opening the link refuses outright is an HTTP request line. Everything else takes over, including a peer that has sent nothing, a method cut short like "GE", or bytes that are really a TLS ClientHello. A browser preconnect or an https probe is enough to close the companion's connection, even though it never writes a byte the companion would send.

The cause is that the takeover decision ignores whether a companion is already connected. My approach is to make that decision depend on it. When no companion holds the link, I keep the old behaviour and take the newest peer, whether it is silent or cut short. When a companion is connected, I judge the opening with the same peek the HTTP check already uses. A full companion packet takes over. A TLS hello, an HTTP/2 preface or an HTTP request line is refused, with reasons "a TLS hello (https)", "an HTTP/2 connection preface" and "an HTTP request". Anything still undecided is handed back to the listener to wait, rather than accepted or closed. I prefer waiting to refusing undecided openings because a companion whose first packet arrives in pieces would otherwise be turned away. The listener side holds the connection and raises the request again when its peer says more. It closes the connection if nothing comes within its limit, so the link only has to defer.

Several existing tests relied on a silent peer 2 taking over from peer 1. `NewestConnectionWins` and the "a newer companion" ending in `WhatAConnectionHeldIsWrittenBeforeItIsDropped` now give peer 2 a packet as its opening. In `PacketSplitAcrossArrivalsIsKeptButNotAcrossConnections`, the second half of the cut packet becomes peer 2's opening and then arrives as its data. That still checks that the tail is judged alone and not joined to the first connection's fragment.

`AnHttpRequestNeverReachesTheSerialPort` needs a companion-left flag. In the silent and partial cases the new peer would now only wait, so the companion is closed first with `TCPIPLISTEN_Close` to keep testing the later drop. I also add a TLS hello that arrives after silence. Since that refusal reason differs, the later-drop check asserts one refusal from 127.0.0.1:40002 rather than an exact reason.

The new test runs each opening both with and without a companion. If the peer waits, the listener records exactly that id as deferred, the companion keeps `data.peer`, the status stays CONNECT and the status reason is unchanged. So a waiting peer must not rename the companion. If it is refused, the listener records the id and reason, and `data.peer` is the companion or 0. If it takes over, nothing is deferred and the new id holds the link. The edge cases are openings cut short: a method "PO", a TLS hello's first 4 bytes, an HTTP/2 preface's first 9 bytes, and a packet cut at "abc0126{PAQ". With a companion connected these must wait, not be refused or accepted.

Outside this file, the fake listener probably needs `refusals` and `deferrals` records and a defer call. The real listener also needs the defer, timeout and re-raise behaviour that its own tests describe. It is worth checking that the refusal reasons the link passes match what the integration tests expect.